When pulse widths are reset for local clocks only, this file decides whether a register's clock input is global with its own private rule. Other code in the design asks the same question. The rule should come from one shared definition, so callers cannot drift apart on what "global" means.

Right now an anonymous-namespace helper `is_global` reads `get_global_type()` from a `CDB_ATOM_ITERM`. It treats the term as global unless the type is `CDB_ATOM_ITERM_GLOBAL_NONE` or `CDB_ATOM_ITERM_GLOBAL_LOCAL`. `reset_pulse_widths(true)` uses it to pick source pairs whose register has a nonzero width and a non-global clock. That rule about which global types count belongs to the iterm, not to this file. I'll move it onto the term as a member, `is_global()`, delete the local helper, and call it directly on `get_input_term_by_type(DB_CLOCK)`.

The member has to keep exactly the same exclusion of NONE and LOCAL, or local-clock resets will change. Like the old helper, it will probably dereference a null pointer if a register has no clock term. I should check whether any caller guarantees one. Related cleanup in the routing-preservation veto is moving into a shared per-atom helper in the same spirit. A test should cover clock terms with NONE, LOCAL and a true global type, and confirm that only the first two get their widths reset when `local_clock_only` is set.